The two results-file tests that check behaviour at the file size limit each fork a child, lower its file size limit to 4096 bytes, run their steps, and then wait for and check the child's exit in the parent. That setup is written out twice, and every new test of the same kind would repeat it again. More such tests are likely now that a worker's failure is to become the job file's only when the job flushes or closes. I want one shared way to run a body under that limit and report its outcome. The two existing tests should keep checking exactly what they check today.

Today `ReserveRefusesToPassTheFileSizeLimit` and `RoomPromisedToOneWriterIsNotGivenToAnother` share a pattern. Each one forks. The child sets `RLIMIT_FSIZE` to 4096 bytes, runs the steps, and leaves with `::_exit` and a code from 10 to 13 that names the first step that went wrong, or 0. The parent uses `ASSERT_GE` on the fork, `ASSERT_EQ` on `waitpid`, `ASSERT_TRUE(WIFEXITED)`, and finally `EXPECT_EQ` that the status is 0. Only the steps in the middle differ. The test process keeps its own limit because the limit is set only in the child.

I want to pull the fork, limit and wait into a free function, `ExitOfChildWithSizeLimit`, that takes the body as a `std::function<int()>`. The child calls `::_exit(body())`, so the body can use plain `return 10` and so on instead of calling `_exit` itself. That requires adding `<functional>`. I could write a macro or a test fixture. A function is simpler, though, and keeps the body in the test as an ordinary lambda that captures the `TestDir` by reference. The capture is fine after the fork because the child has its own copy of the parent's memory. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot use them. Instead it returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. Each test then checks the whole thing with one `EXPECT_EQ(..., 0)`.

There are a few edge cases. -1 can never come from the child itself, since an exit status read through `WEXITSTATUS` only runs from 0 to 255, so the two kinds of failure stay apart. A child killed by a signal is not `WIFEXITED`, so it shows up as -1 and fails the test rather than passing quietly. The child must keep leaving through `::_exit`, not a normal return. Otherwise it would run gtest's machinery and the `TestDir` destructor in the child, and could remove the directory the parent still reads. The body's codes must stay small positive numbers. Keeping 10 to 13 keeps the meaning each test had.

One point is a change in behaviour rather than a pure move. Before, a failed fork or wait stopped the test at once through `ASSERT`. Now the test goes on to `d.read("results.txt")` and may report a second failure about the size. That is acceptable, because the first expectation already names the real cause.

Elsewhere, the results file code is splitting its job-side `Commit`. `Commit` stops taking up a worker's recorded error, and a new `Flush` takes up that error and then commits. `Close` calls `Flush` instead of `Commit` and drops its own copy of the error. So any test that relied on the job's `Commit` to report a worker's failure, probably `AWorkersFailedWriteFailsTheFile`, needs a look and may have to call `Flush`. The two size-limit tests only commit their own or their workers' pending lines, so their steps stay the same.

What the tests should pin down does not change. In the first, a reservation of 200 bytes after 4000 committed is refused under the 4096 limit, and the error reads "File too large". In the second, two workers that each reserve 2000 bytes leave no room for the job to reserve 200 more, and both workers can still commit. In both, the parent afterwards reads exactly 4000 bytes from `results.txt`, and the child's status through the helper is 0.